The report settings dialog checks the pour volume and bag mass with a strict number reader, but that reader is private to its source file. The command line is about to gain a design-report option that takes a pour volume and bag mass. It has to accept exactly what the dialog accepts: the whole text as a finite decimal with "." as the point, blanks around it allowed. It also has to turn those texts into the same numbers the dialog would. Today it has no way to do that without copying the parsing.

Right now the file has an anonymous-namespace helper, strictNumber. It trims spaces and tabs from both ends and returns a value only when the whole remaining text is a finite decimal number. checkReportSettings uses it to validate the pour volume, which must be above 0 and at most kLargestPour (100000). It also uses it for the bag mass, which must be above 0. ReportCommands::ok dereferences it again to build the ReportSettings it returns. Nothing outside this file can reach the helper.

The command-line parser needs two things. First it needs the verdict, and checkReportSettings already exposes that. Then it needs the parsed doubles for its own ReportSettings. I could have checkReportSettings return the numbers, but it is declared as returning only an optional problem, and the dialog already re-parses after it validates. The simpler route is to give the reader external linkage as readReportNumber, declare it in the header with a comment on what it accepts, and keep the constants kLargestPour, kPourVolumeBox and kBagMassBox in the anonymous namespace. That means moving the namespace's closing brace above the function. Every call site in checkReportSettings and ok switches to the new name. The behaviour itself stays the same.

The CLI side reports problem->box == 2 as a pour-volume error, so it depends on kPourVolumeBox staying 2. Tests should cover a few things. The exported reader should accept surrounding blanks and a "." point. It should reject empty or all-blank text, trailing junk and non-finite values. The CLI should also yield the same numbers the dialog would for the same inputs.